Message text cannot show characters outside the Basic Multilingual Plane. A surrogate pair is treated as two separate code units, so an emoji or a rare kanji gets split. It is then measured, placed, timed and spaced twice, and a ruby reading can be cut off in the middle of a pair. We want each such character handled as one whole character through layout, ruby readings and glyph lookup. We also want ruby readings not to draw below the visible bottom of the message region.

Right now the message layout stores each placed character as a single char16_t, in GxMessageCharElement::m_Char and in m_LastSpacedChar. GxMessageCharPixelWidth also takes a char16_t. The layout steps through the text one unit at a time with at(q++). The ruby loop adds units to the reading until the page's ruby-unit room runs out, and it can stop between a high and a low surrogate. The glyph atlas is keyed by char16_t too, so no record can ever name a supplementary code point. The fix is to move these character-valued fields and parameters to char32_t and decode pairs where the text is walked.

I'll keep the stored text as std::u16string and decode on the fly with GxNextCodePoint, instead of converting the whole text to UTF-32. Positions, the ruby-unit budget and "units read" then keep counting UTF-16 units, and they stay comparable with saved offsets. The separators (lineBreak, ruby separator/close) stay char16_t because they are always BMP. Membership in the spacing lists has to compare an encoded character rather than a single unit. The ruby reading must check room against the whole character's unit count before appending it. An unpaired surrogate should still come out as some single character. The glyph lookup must reject anything past 0x10FFFF.

For ruby drawing I'm adding a defaulted clipBottom to GxMessageDrawRubies. Readings at or below it are skipped, and glyphs that cross it are cut. Existing callers keep today's behaviour. Tests should pin down these cases. A pair is placed once with one width. A ruby reading near the budget never ends on a lone high surrogate. List lookup matches a pair. A ruby glyph straddling the bottom is trimmed, and one wholly below it is not drawn.